The record of a placed seal is still named and laid out in the style of the old tool it came from. The type is called TImageInfo, and its fields are Image, OriginalTag, LastTag, RelativeX, RelativeY and imagepath. The names say nothing about what they hold: which page got the seal, which page it is saved on, the offset on the page, and the picture's path. Anyone reading the placed-seals list, the undo commands or the stamping tests has to check the comments to follow the code. The record and its fields should carry names that describe their meaning. Layout, defaults and behaviour stay the same.

Today PlacedSeals keeps a QList<TImageInfo>. Each entry holds Image, the number the page view gives the seal's picture. It also holds OriginalTag for the page that received the seal, and LastTag for the page it is saved on, which is the page it was dragged to or else OriginalTag. RelativeX and RelativeY are the offset from the page's top-left in points, and imagepath is the seal picture's path. The only thing that tells a reader what these mean is the comment beside each field. Meanwhile savedKey, place, MoveSealCommand and the tests all use LastTag and RelativeX/Y by name, so the unclear names spread to every caller.

I am renaming the type to SealRecord and the fields to image, placedPage, savePage, x, y and picturePath. I keep the field order, the qint32 types and the zero defaults, because the header's comment ties the order to how these records have always been kept. A pure rename is easiest to review. I am not splitting the struct or changing what place() writes; that would mix a behaviour change into what should be a mechanical edit. The comments that mention LastTag and the "Image is 0" rule in insert() also get updated, so they stay accurate.

Every use has to move with it. That covers the PlacedSeals implementation (indexOf, insert, remove, place, markSaved, unsavedCount), PlaceSealsCommand, DeleteSealCommand's stored record, MoveSealCommand and the records() helper in the stamping-window test. Any other code that builds these records or writes them out probably needs a look too. The saving path in particular may still read OriginalTag or imagepath. The behaviour tests should still pass unchanged, and comparing savePage, x and y after a place, move, undo and delete shows the rename left the data alone.